The trace-study tests and the study sources around them no longer follow the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Some lines run past the column limit. Other calls are hand-wrapped even though they would fit on one line. Parameter lists in the test suites are indented in different ways. The whole study area should be brought back into line with the project's formatter, with no change in behaviour or in any expected text, so that later diffs show only real edits.

The test file is mostly parameterised rows for the trace-words suite. Each WordsRow pairs a tab-separated microinstruction line with a sentence that study::traceWords must produce. There are also a few whole-paragraph tests and the StepBack tests for TraceHistory. None of it is wrong as code. It has drifted from the formatter's output in several ways. Trailing comments on struct fields and EXPECT lines use two spaces before the slashes. The C-bus row for "1FF" is split by hand where it fits on one line. The MemoryOperations and Jumps suites hang their rows off ::testing::Values( at a deep indent. Two EXPECT_TRUE(holds(...)) lines run well past the limit. The Session construction in RunsToAPositionAndStopsAtARunTimeError is wrapped by hand in a way the formatter would not choose.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in the study sources. The picture code has an over-long drivesB one-liner, a cStub return that needs wrapping, a ternary title in drawAlu, and the N and Z branch cases in nextAddressTitle. The words code has the B-value string in jumpWords and a default label split onto two lines. TraceHistory::goBackTo has a hand-wrapped find_if. Several headers still use two-space trailing comments, in PictureInput and in the Snapshot struct, and the TraceStage enum pads its trailing comments out to a wide column. Fixing only the test file would leave the project formatter-dirty, so I format every affected study file in one pass.

I let the project's own formatter configuration decide the layout rather than adjusting lines by eye. Hand fixes would likely produce yet another style that the next formatter run rewrites. The existing code already shows the rules to follow: single-space trailing comments, short case labels on one line, and breaking after the open parenthesis when the arguments do not fit. I don't change any configuration. I only apply it.

The edge cases are the string literals. Several expected sentences in the Jumps suite are already split into adjacent literals, such as the FFFFFFFF and "108, the else target 8 plus 100" rows. Re-indenting them must keep the split points and the text exactly as they are, because the compiler joins adjacent literals and one lost or added space would change what the test expects. The formatter moves literals without touching their contents, so this should hold. I still read over those rows afterwards. Trailing comments on enum members such as CBus, Done and EndOfRun get re-aligned but must stay attached to the same members.

Nothing else needs to change. Every edit is whitespace or line breaks inside expressions. There is no renamed identifier, no reordered argument and no altered condition. The ternary in drawAlu keeps the same two branches. The find in registerUse keeps the same comparison against destinations.end(). The lambda in goBackTo keeps s.traces <= fromAtMost.

No new test is needed. The check is that the existing suites still build and pass unchanged: the C bus, MemoryOperations and Jumps instantiations, the TraceWordsWhole tests, and the StepBack cases. Those include the expectation of 6U traces and the single message after stepping back. If any expected sentence had been altered by accident, those rows would fail. A second formatter run over the files should then produce no further changes.